The type definitions for point, triangle, quad, text, cube, cylinder, model, light, camera and video list their parameter rows, but none of them is tied to anything that builds an object. A client that asks for one of these type words therefore gets no shape or camera in the scene, even though the rows and their defaults are declared. Each of these types should produce its proper object when created, with its rows in place. The text type must keep its font row after the point where its object comes into being, as the existing comment already says.

In createShapeDefs each type is declared with a TypeRows chain of numbers and strings calls that set row names and default values. For point, triangle, quad, cube, cylinder, model, light, camera and video the chain stops after the last row. Nothing in it says which class stands for the type. The text chain has only a comment, "the text factory stands here, before the font row", where a factory should go. The file already includes Factory.h and Scheduler.h, and the factory call is how a TypeRows chain names its builder. So these ten types probably get no builder, and the object for them is never made.

My fix is to end each of these chains with factory(new Factory<...>()) for the matching class: PointShape, TriangleShape, QuadShape, TextShape, CubeShape, CylinderShape, ModelShape, LightShape, CameraObject and VideoShape. Each header is included at the top of the file. Judging by CubeShape, these classes take a user name and an object name in the constructor and register themselves through createMapping under their type word. That fits a generic Factory<T>. I could write a hand-made factory for each type or a switch on the type word somewhere else. That would spread the link between type and class over more places, while the chain keeps the rows and the builder of a type side by side.

For most types I put the factory call last, after every row, so the object is built with the whole row set in place. Text is the exception. Its factory goes after the label row and before the font row, as the old comment asks, and I rewrite the comment in short form next to the call. I do not know for sure why font must come later. Probably rows declared after the factory are handled in a different way, and font must not be read until the text object exists. I keep that order as it is and change nothing about it.

Camera maps to CameraObject, not to a shape class, and it has only x, y and z rows. That is fine as long as CameraObject has the same constructor signature that Factory expects, which I still need to check. The same goes for LightShape with its type and num rows, and for VideoShape with its go row. Each class must read the row names that are declared here. CubeShape, for example, reads "size", "texture" and "shader" through getParameterValue and getParameterString, and through readPlacement, readColour and readTextureCorners for the rest. Those row names have to match the definitions here, and I need to check that for each class.

Other parts have to come with this. All ten classes and their headers must exist and be built into the project. I also need to look at how the factory pointer handed to TypeRows is owned, so that these raw new calls are freed or held for the life of the program in the same way as any factory that already exists. I do not touch rectangle or the types between it and text.

A test should create one object of each of the ten type words and check that an object comes back and that its getType returns that word. Cube, for instance, should report "cube". For text, it should check that setting font after creation still takes effect. For cube, setting size should give 24 vertices around the centre, and a row default such as size 1.0 should appear in a new object.